Every API request checks its session token, and each check reads the session row from the store, even when the same token was checked moments earlier. That puts a store read on every request for data that rarely changes. Once a session has been read, later checks of it should be answered without going back to the store. This must not loosen the rules: an expired session must still be refused and removed, and once a logout, a password change that ends other sessions, or a prune has returned, the affected sessions must be refused straight away, even if a check was already in flight.

Right now `ValidateSession` digests the token, reads user id, username and expiry from the store, deletes the row and refuses the token if `Now()` is after the expiry, and otherwise returns the user. Nothing is remembered. `DeleteSession`, `UpdatePassword` and `PruneSessions` only touch the store. Since only this service ends sessions, I can keep a read row in memory, keyed by token digest, and have those three writers drop the matching entries whenever they run.

The hard part is a check racing a write. A check might read the row, then a logout deletes it and clears the cache, and then the check puts the old row back. That would revive a logged-out session. I don't want to hold the mutex across the store read, because that would serialise every request. Instead I keep a counter, `forgets_`, that each drop bumps. A check records the counter under the lock before it reads. After the read, it inserts only if the counter hasn't moved. The in-flight check still returns what it read, but it leaves nothing behind. A per-key version would be more precise, but any drop costs at most one missed cache fill per check in flight, so a single counter is enough. I'll do the drops in a small template helper that takes a predicate, runs `erase_if` under the lock and bumps the counter.

Edge cases. On a cache hit, expiry uses the same `!now.After(expires)` test as the store path. An expired cached entry is erased and the check falls through to the store, which deletes the row as before. I take `now` once per check so both paths agree. `DeleteSession` drops the key even if the delete fails, so the next check asks the store again. `UpdatePassword` drops that user's other entries, keeping the caller's digest, once the commit is attempted. `PruneSessions` drops entries expiring strictly before `now`, matching the `expires_at < ?` condition. It does this even if the delete fails. In the header I need the mutex, the map, the counter with `GUARDED_BY`, and `EXCLUDES(mu_)` on the public methods that lock it. The class comment, which says nothing is kept in memory, must change too.

Tests should show a checked token staying valid after its row is deleted behind the service's back, while a never-checked token still goes to the store. Table cases should cover a logout of another session, a password change by the caller, a refused password change and expiry, checking which of caller, other and bob stay valid and the row count. One test should race a logout against concurrent checks and show the session is refused once `DeleteSession` has returned.